The window finder's agreement test runs every case with a flat horizon. The curtain and elevation masks are covered, but no case loads elevation tiles, so nothing checks that the finder still agrees with the engine at every step when the terrain hides satellites. The terrain feature is now reachable from the site dialog, so this gap matters. We want a case at a site among mountains, with the curtain also on, that loads real tiles and is held to the same step-by-step agreement. Builds without GDAL cannot read the tiles and should skip the case rather than fail.

The parameterized WindowFinderTest builds a document from a FinderCase. It confirms the site, sets the curtain, the deselected mask, the mask tenths and the DOP type, then compares the finder with the engine at every step. FinderCase has no terrain field, so the terrain path is never part of this comparison. The document already has OnTerrainConfirmed, which takes a TerrainChoice and returns a TerrainFailure with an error string. A skyline from tiles is one more way to hide satellites, and the finder could miss it.

I'll add a TerrainChoice member to FinderCase. It defaults to empty, so the existing cases keep their aggregate initializers unchanged. I'll also add a kTiles path under the test data's dem folder. In the test body, terrain is confirmed after OnSiteConfirmed and SetUseCurtain. The other code suggests the order matters: EditSite confirms the site before the terrain, and tiles are checked against the site they must cover. Confirming terrain first could be refused or dropped when the site moves. I'll check the result against kNone with ASSERT_EQ and print the error, so a bad tile fails loudly and does not quietly turn into a flat-horizon run.

GDAL is optional, so inside the non-empty branch I'll put GTEST_SKIP under #ifndef ZELT_HAVE_GDAL. Skipping is better than leaving the case out of the list at compile time, because the case still shows up as skipped in builds without GDAL.

The new case is MountainsAndCurtain at 44.2573, -71.2530, a valley under Mount Washington, with the curtain on. It uses the SEM almanac, the several-windows expectation, and the start time kDay2023 + 7 * 3600, with no notices. The choice is the tile N44W072.hgt.zip with reach {2, 30000}. Reading that reach as antenna height and radius is my inference from StoredReach. This tile must cover the site, and the mountains need to block enough sky to change the windows, or the case proves nothing. It's worth a quick check that the finder's windows here differ from a run without terrain. The test then pins down that, with curtain and terrain together, the finder's result matches the engine at every step.